The test harness that launches the organiser as a separate process keeps the raw handles from process creation in a plain struct and closes them by hand in its destructor, next to a separate "started" flag. Elsewhere in the project, owned Windows handles are now held by move-only owners that close them on their own. This class should follow suit. It should keep its outward behaviour: the same accessors, terminate-on-destruction and wait semantics. It should no longer depend on hand-written CloseHandle calls or a flag that can drift from the handles it describes.

Today StartedOrganiser holds a PROCESS_INFORMATION and a started_ boolean set from CreateProcessW's result. Running, WaitForWindow and WaitForExit all check started_ before touching process_.hProcess. The destructor returns early when nothing started. Otherwise it terminates the child if it still runs, waits up to kOrganiserPatience, and then closes hThread and hProcess itself. That works, but the handle lifetime and the flag are two facts kept in step by hand. The project is also moving its file, GDI and DC handles onto shared owner types, so this class is the odd one out.

I'll hold the process and thread handles in two KernelHandle members from the kernel_handle header, and copy the process and thread ids into plain DWORDs. CreateProcessW fills a local PROCESS_INFORMATION. On failure the constructor simply returns, leaving both owners empty. On success each handle is handed over with Reset and the ids are copied. "Started" then just means "holds a process handle". So started(), Running, WaitForWindow and WaitForExit test process_ directly, and the flag goes away. I keep the thread handle in its own owner rather than closing it at once. Nothing uses it today, but keeping it costs nothing and mirrors what CreateProcessW handed back.

The destructor keeps only the terminate-and-wait step. The owners close both handles afterwards, because members are destroyed after the destructor body runs, so the wait still sees a live handle. The header has to swap its members, include the kernel handle header, and reimplement the accessors. id() and threadId() now return the stored DWORDs, which stay 0 when launch fails, as the zeroed struct did before. I should confirm that KernelHandle's emptiness test treats the null handle left by a failed launch as empty.

A test should pin down three things. A bad executable path gives started() false, Running() false, a null window and STILL_ACTIVE from WaitForExit. A real launch reports a nonzero id and a running process. Destroying a still-running organiser terminates it.